On Linux the app still behaves and talks like a Mac app. Hotkeys are shown with Mac symbols such as ⌘⌥N and ⌥B, which PC users cannot read. The edge board hotkey is plain Alt+B, so a desktop-wide grab takes that key away from terminals, where it is backward-word, and from the many programs that use it as a menu key. Users want hotkeys written the way a PC keyboard names the keys, for example "Super+Alt+N". They also want the edge board shortcut moved onto Super with Alt, like the other four, so it stops taking Alt+B from other programs.

Today the hotkey table registers four of the five global shortcuts as command plus option (Super+Alt on X), but the edge board uses option alone, which means Alt+B. combo_text builds display strings from the Mac glyphs ⌘ ⌥ ⌃ ⇧ followed by the key. Those strings appear in the tray accelerators, the cheat sheet and the startup note. On Linux the glyphs mean little, and a root grab of Alt+B steals a common binding from every other client. The cause is that both the combination and its wording were picked with a Mac keyboard in mind.

I'll keep the MOD_COMMAND and MOD_OPTION constants and change only what they mean to the user. In combo_text the command modifier prints as "Super+", option as "Alt+", control as "Ctrl+" and shift as "Shift+". They stay in the same fixed order, and the key is appended last, so "Super+Alt+Shift+N" follows the old symbol order. I could rename the modifier constants, but that would spread through every caller for no behavioural gain. A comment tying Super to ⌘ and Alt to ⌥ is enough. The edge board table entry becomes MOD_COMMAND | MOD_OPTION with KEY_B. I'll put a comment on it explaining why Alt+B alone is a poor global grab.

This integration test holds the combination itself through a second X client, and that client has to follow the move. Holder must grab XCB_MOD_MASK_1 | XCB_MOD_MASK_4 under each lock variant it tries, the plain mask plus Lock and Mod2 combinations, so NumLock and CapsLock do not let the key slip through. Otherwise the program would get Super+Alt+B, which nobody else holds, and the "taken one steps aside" scenario would silently stop testing anything. The xdotool presses become super+alt+b in both the taken and the free case. The failure message wording changes as well.

Assertions that match display text have to change with the new wording. The note body should contain "Super+Alt+N" instead of ⌘⌥N. No hotkey line may mention "Super+Alt+B" while the holder has it. The unit tests for combo_text, kind_text and the tray menu accelerators need the new strings, including "Ctrl+B" for the editor's bold row. The fake facility in the hotkey unit test now refuses command+option+B. The native tray shortcut for show-edge becomes Super, Alt, B. There is a small risk of false passes: a leftover glyph check would pass trivially once no glyphs exist, so I match the new text directly.

The test should pin down several things. With Super+Alt+B already grabbed elsewhere, the program reports exactly one registration failure on stderr and sets only the edge flag to false. It names the quick-add combination in its note and leaves the taken one out of the hotkey lines. Pressing that combination does not open the edge board. When nobody holds it, Super+Alt+B opens the board.